Today a posted XML request body is parsed when the request is classified, and handlers that need the document apparently parse it again. The body should be read once per request, and every consumer should share the result. Classification must stay unchanged, including for empty or malformed bodies.

Today the request handler header declares postXmlErrHandler. It ignores warnings and errors, and its fatalError rethrows. parseBody in RequestHandler::Create builds an Xml::OutsideDomParser for a caller's body and parses a MemBufInputSource over lpbData, using an empty buffer when lpbData is null. It swallows any exception so the request stays unclassified, and returns the root tag name. Because a handler may keep that parser, it has to clear the error handler pointer afterwards, and Create keeps an XercesScope alive for the parser. Another file probably repeats this parsing on its own.

I will give the ECB one owned request body, reached through ecb.Body().document(), which parses lazily and reports a null document when the body is not well formed. Classification then only reads the root tag name. The error handler, the parser variable and the scope move out of Create, and the error handler no longer belongs in this public header. Because the new code dereferences getDocumentElement without a check, document() must return null whenever the document has no root element. Tests should pin down four things: an empty body and a malformed body are both unclassified, a well-formed body yields its root name, and the body is parsed only once.